Producing the equity figures for one hand is much slower than it should be. The hero's equity against the range gets recomputed from scratch several times for one request. That happens once for the whole range, once for each non-empty row of the board table, and once more when a villain bet is given. Each of these enumerates every runout again. I want each request to do that work only once and read every figure from it. The numbers must stay exactly the same, including the JSON output, so any change in results is a bug. Speed matters because the table can have many rows.

Today `equityFigures` calls `exactEquity` for the whole range. `addBoardRows` then calls `rowEquity` for every row that has holdings. `rowEquity` builds a one-row `KeptClasses`, filters the range with `keepClasses`, and runs `exactEquity` again. `bettingFigures` runs `exactEquity` on the betting weights too. These runs all walk the same villain holdings against the same runouts. Only the weights they sum with differ, so the work is mostly repeated. That is the cost I want to remove.

The fix is to compute, once per request, the hero's win and tie share against each villain holding. Every later figure is then a weighted sum over those shares. `equityByPart` already groups holdings by row, so it is the natural place to hold them. I am changing it to build the per-holding shares first. From those shares it derives the overall equity and each row's equity. `analyseRequest` computes this once and passes it on. It passes the whole thing to `equityFigures`, which hands it to `addBoardRows`, and passes just the shares to `bettingFigures`. The betting range is a subset of the villain range, so the shares already cover it, and `equityAgainst` can weigh it directly. The random-hand line still needs its own `exactEquity` against any two cards, and that stays as it is.

I could have kept `rowEquity` and fed it the new shares instead of the kept-class filter. That would still rebuild a per-row range for every row. Accumulating the rows in the single pass inside `equityByPart` is cheaper. It also keeps the row logic in one place. A holding that is both made and a draw adds to two rows, just as the kept-class filter presumably counted it before.

Exactness is the main risk. The JSON exposes `heroEquity` per row, so the new figure should equal what keeping that row alone and running `equityAgainst` would give, to the last bit. For that reason I sum wins and ties separately per row. I then divide the same way `equityAgainst` divides, win over weight plus tie over weight halved. I still need to check that `equityAgainst` really uses that order of operations. I also need to check that its totals match `exactEquity` on the old paths.

Now the edge cases. A row with no holdings still reports null `heroEquity`, because the `row.Holdings > 0.0` check stays. If the range has no live holdings, `equityByPart` returns early, and the shares report zero holdings. `equityAgainst` gives no value in that case, so `value_or(EquityResult{})` leaves `versusRange.Holdings` at zero. The existing "no live holdings" branch then behaves as before, and `addNextCards` is still skipped. A betting range that ends up empty takes the same path. The include of `kept_classes.h` goes away from this file. Other users of `keepClasses` may still need it.

Tests should pin down four things. Each row's `heroEquity` must equal exactly what the old keep-one-row `exactEquity` gave, on a flop, a turn and a river. The range equity must equal `exactEquity` against the full range. The betting equity must equal `exactEquity` against the betting weights. An empty or fully dead range must still produce the same JSON nulls and zeros.